The fuzz check for text lists requires an entry's text to sit verbatim after the "=", up to a ";". The text-list reader, though, should read the text as a 4GL literal writes it, with its escapes decoded and its spacing clipped. The fuzzer needs to accept that reading and keep confirming that every entry's text really comes from its own line.

Today the Entry case checks that the type is an entry type of at most 8 characters and that the text is at most 255 characters. It also requires that the text holds no ";" and that `line.substr(eq + 1, r.text.size())` equals the text exactly. That exact match only holds while the reader copies raw bytes. Once entries are read as 4GL literals, a doubled quote or other escape in the raw slice decodes to something shorter or different. Trimmed spacing also shifts the start. Both break the positional comparison, so the fuzzer would report correct parses as failures.

I'll rebuild the expected text from the line itself. I take everything after the "=", cut it at the first ";" if there is one, clip it, and decode it with `decodeSourceText` from the import-source code, which I need to include. I clip again after decoding and compare that with `r.text`. Reusing the importer's decoder keeps the fuzzer's idea of a literal the same as the reader's. The old no-";" check goes, because the prefix cut already covers it. The header comment should say "as a 4GL literal writes it". The type and length checks stay as they are. Whether `decodeSourceText` itself copes with unmatched quotes is something I still need to look at.